Several test files each carry their own copy of small file helpers: one that reads a file's text and one that writes text to a file. The copies have drifted in signature and behaviour. The tests should share one definition so that they agree and stay consistent.

This test file defines FileText and WriteText locally in an anonymous namespace. FileText takes a std::wstring, reads through FileHandle::ReadAllText, and returns an empty std::wstring when the read fails. WriteText opens a FileHandle and asserts on WriteAllText. Another test header keeps its own FileText that returns WString, and a settings test keeps its own WriteText. Each copy differs a little, so a fix in one copy does not reach the others.

I am putting one FileText and one WriteText, both taking WString, in the storage test support header beside the other scratch-file helpers. This file then pulls them in with using-declarations, so call sites stay the same. One point still needs a look. The callers here pass and compare std::wstring, and the shared FileText returns whatever ReadAllText left in the buffer rather than forcing it empty on failure. That should not matter for a fresh WString, but I should check that the conversions compile and that the comparisons still hold. The existing tests pin this down.